Saving a document opens the target file for writing straight away, which empties it before anything new is written. If the save then fails partway, for example because the disk fills or a write or close fails, the old file is gone and a partial one is left in its place. A save that fails should leave the existing file exactly as it was. A successful save should keep that file's permissions, still be reached through a symbolic link that pointed at it, and leave no stray files behind. A file this process may not write must stay untouched.

Today `save` calls `fopen(path, "wb")`, prints the tree through a small `FileWriter`, and reports the first `fwrite` error or a failing `fclose`. The error reporting is fine, but it comes too late: "wb" truncates the target on open. Any failure after that point leaves the user with an empty or partial file. The only real cure is to stop writing into the target at all.

So I'll write into a new file beside the target and rename it over the target only once everything has worked. The file must sit in the same directory, because `rename` is atomic only within one filesystem, so the temp name is the target plus ".XXXXXX" made with `mkstemp`. Before that I resolve the path with `realpath`, so that a symlink keeps pointing at the new file and isn't replaced by a regular file. Commit flushes, sets the mode, `fsync`s, closes and renames, and it records only the first failure. A destructor unlinks whatever was never committed, so a throw from `tree->Print` or from commit leaves no temp file behind. I'll put this in a `FileReplacement` writer class so `save` shrinks to three lines.

Permissions need care. `mkstemp` creates the file owner-only, which is what I want while it's incomplete. At commit it should take the existing target's mode, and its owner and group through a best-effort `fchown` that an unprivileged process may simply fail. For a brand-new file it should get 0666 under the umask, as `fopen` would have given it. Reading the umask without changing it is possible through "Umask:" in /proc/self/status. Where that isn't available I set it to 077 for a moment and put it back; a file another thread creates in that window can only come out narrower. There is one trap: `rename` needs only write access to the directory, so a read-only target would get silently replaced. I check `access(W_OK)` up front and fail with that errno. An empty path would otherwise create ".XXXXXX" in the working directory, so it fails with ENOENT first. Where `fwrite` or `fclose` leaves errno at 0, I report EIO rather than a status that looks like success.

Separately, the text paths measure strings more than once. `fromUtf8` calls `strlen`, and `passesUnchanged` then scans the text byte by byte; `loadXML` counts the converted text again. I'll pass lengths through instead. `DocumentText` keeps its size, and `fromUtf8` gets an overload that takes the length, which `text()` and `xml()` already know from their std::string. The ASCII test becomes length-based and reads whole 8-byte words, with the last word overlapping the one before it and 4-byte head and tail reads for short texts. That moves `kHighBits` out of `copyAscii` to file scope. `passesUnchanged` asks the bytes first and `GetACP` second.

`childLeafText` can also skip a separate type check on the child. Only elements have children, so when the first child is pcdata the child must be an element. Only the case of no first child still has to check that the child is an element, because a processing instruction with that name also has none. CDATA, comments and element children fall through to the slow path, as does a second sibling after the text.

Tests should pin down several things. A failed save leaves the old contents and no extra files in the directory. A successful save keeps an existing file's mode, and a new file gets the umask mode. A read-only target stays unchanged and the save raises a status. For the leaf lookup, a table of cases should check that the value lent in place matches what `text()` returns, and that PI, CDATA, comment, mixed and non-ASCII cases are not lent. It should also cover two adjacent texts left by `appendText`.